The disk page audit keeps its own copy of the logic that builds an index's key columns from the table's field definitions. It duplicates what the B-tree table index does when it describes itself. If one copy changes and the other does not, the audit could check index pages against a different key layout than the engine actually uses. The audit should derive index columns the same way the engine does.

Today TABSBTreeTableIndex::Describe loops over definition.Columns. For each column it looks up the field by name and raises error 20050 "Cannot find index field '%s'" when the lookup fails. Otherwise it fills a TABSIndexColumnInfo with the field name and number, base type, buffer offset and size, and the column's max indexed size, descending and case-insensitive flags. TABSDiskPageAudit::IndexColumns repeats that loop word for word. The audit then feeds the result to TABSRecordKeyRef to size and compare keys, so the two copies must never drift apart.

I'll pull the loop out into a free function in the B-tree table index header and source. It takes the field defs and the index definition, not a Table or an index object, so the audit can call it without building a live index. The header needs the field and index definition headers for that signature. Describe assigns the function's result to its columns. The audit includes the header and passes table.fields->FieldDefs(). A test should confirm that an unknown column name still raises 20050, and that column order and flags come through unchanged.